When exporting the debt grid to Excel, the app tries to open the file with the desktop's default program. If no program handles that file kind, nothing happens and the user never learns where the file went. The user should instead be told that it couldn't be opened and where it was saved.

Today TRevaDebt_OPD_F sets openFile to a lambda that calls StartProcess with the "open" verb, and cxButton4Click writes the grid to an xlsx in the temp folder and then calls openFile, ignoring any outcome. On a desktop with no program for the file's kind the opener itself still starts, then fails unseen, so StartProcess reports success and the user is left with nothing. The fix has to ask the desktop first whether it names a program for the MIME type, and report false when it does not or the start fails.

I am putting that logic in a shared OpenDocument plus a ShowExportNotOpened warning naming the native path. The strain list form gets the same treatment, so I am not repeating checks in each form. openFile becomes bool-returning, test doubles return a flag, and tests should pin that a successful open shows no message while a failed one shows the exact Thai text with the path and leaves the file on disk.